Recording a sign-off with a blank ledger path stores it with no ledger reference, so nobody can later tell which ledger files were signed off. When no path is given, the sign-off should point to the client's ledger files under the ledger folder, named after the cleaned company name.

Today `record_sign_off` trims the ledger path and the note and treats a blank value as none. A sign-off made without a path therefore carries no ledger at all. The client's ledger files follow a predictable name, <ledger folder>/<cleaned company name>_*.db, so I can fill a blank path with that pattern and keep the note's blank-as-none rule. I prefer a pattern to picking one concrete file because the function still deliberately does not look at the ledger itself. Resolving a real file would mean reading the folder, and it would fail when no file exists yet.

I need to check how the company name is cleaned elsewhere, probably a shared helper, so the pattern matches real file names, and where the ledger folder setting lives. Edge cases are a whitespace-only path, which should count as blank after trimming, and names with characters that cleaning strips. Tests should pin the stored pattern for a blank path and confirm that an explicit path is kept unchanged apart from trimming.